A collection run talks to real printers over the network, but nothing checks how it copes when the replies are bad. A UDP reply can be malformed, cut short, carry a different community, or come from an address other than the printer that was asked. If any of these were taken as the answer, the output CSV would record a wrong model or value for that printer. I want a collection over many printers at once to record only each printer's genuine reply. The behaviour should be tested against real sockets, and the run should stay clean under ThreadSanitizer.

Today `RunCollect` is driven in these tests through a `CollectEnvironment` holding a `FakeUserInterface` and an SNMP client. The cases I can see exercise command-line and range errors, such as the refused range that must print "開始IPアドレスより終了IPアドレスを大きくしてください" and write no output file. None of them put `NetSnmpClient` in front of an agent that misbehaves. The rules for accepting a reply live in that client's network path, so a fake client cannot test them. Whether the client already rejects every bad kind of reply still needs a look. I expect the new test may force fixes there.

The risk is plain UDP hazards. A datagram can fail to parse. It can be truncated. It can carry a different community. It can be a well-formed GetResponse with a matching request ID sent from a socket that is not the printer's. Several printers are polled at once, so the client also has to keep replies from being paired with the wrong target. It has to do that without races, which is why a ThreadSanitizer build matters here.

So I'll build a small in-process agent set instead of mocking. It binds ten UDP sockets on 127.0.0.81 through 127.0.0.90. The first binds with port 0 so the kernel picks a port, and the other nine reuse that port, since the settings file allows only one `SnmpPort`. An eleventh socket on 127.0.0.91 plays the stranger. A single thread polls the ten sockets with a 50 ms timeout. For every request it sends five datagrams in order: bytes starting `\x30\x84` followed by junk, the first half of the real reply, a reply under community "private", the forged "public" reply from the stranger, and only then the real reply. The real value is "KORVELT hostile-N". Loopback addresses other than .1 bind on Linux without setup, but I'll still expose `Ready()` and assert it so a bind failure reads clearly.

Building a reply means parsing the request, which is deliberately narrow. It assumes short-form lengths, with every part under 128 bytes. It reads the community length at byte 6 and takes the request ID as the first INTEGER after the PDU header. It finds the OID by scanning back from the end for an 0x06 tag whose length reaches the trailing NULL. The reply echoes the request ID and OID, with the error status and index both zero. That is enough for the requests our client sends, and it keeps the agent small. Requests shorter than 12 bytes are ignored.

For the settings I'll use `TimeOut=2` and `Retry=0`. With no retry, the real reply has to be picked out from the noise in the first exchange, and skipping the earlier datagrams must not end that exchange. The list gives ten printers named p0 to p9, all with community public. The stop flag is atomic and the destructor joins the thread before closing any socket, so the test itself gives TSan nothing to report.

The test should pin that `RunCollect` returns `kExitDone`. For each printer, the output must contain `,public,"KORVELT hostile-N",KORVELT hostile-N,"KORVELT hostile-N"`. The strings "forged" and "other community" must not appear anywhere in the file. The garbage and half replies can't produce a KORVELT value, so they are covered by the real value being present. If the run stops on or skips a printer, its real value is missing and the test fails.